The doc comment for the plain-literal parser sits in the wrong place. It now comes before the constant for the most decimals of a short decimal, so that constant seems to carry two stacked comments and the parser itself has none. The helper that returns only the value also has no comment. Each comment should sit directly above the declaration it describes, so readers and tools attach it correctly.

The comment that explains the plain form (an optional '-', at most fifteen digits, at most one '.', the value as from_chars would give it, nothing for other text) sits just before MAX_SHORT_DECIMALS's own one-line comment. That makes it read as documentation of the constant. The struct PlainLiteral and then plainLiteral follow, and plainLiteral has no comment at all. Probably a declaration was inserted between the comment and its function at some point. I move the block so it sits right above plainLiteral and leave its wording as it is, since it still matches what the function does. The struct and the constant keep their own placement. I also give plainLiteralValue a one-line note that it returns just the value from plainLiteral.

Another file needs the same fix. The MappedFile comment ended up stacked on top of FileIdentity's comment, so I move it back above the class. Nothing here changes behaviour, so no test is needed. Building is enough to confirm the move didn't break any syntax.